When a cell's drop-down list opens beneath a narrow text box, it is no wider than that text box. Long values such as "Insert song of the second season's final episode" get cut off, so the user cannot read them and cannot choose between them with confidence. The list should open wide enough to show every value whole, however narrow the cell.

Today the showPopup override checks count() > 0 and hands off to QComboBox::showPopup(). Nothing there sizes the view, so the popup probably follows the combo box and therefore the cell width, and long items get truncated. Before calling the base class, I'll set the view's minimum width to the widest item. I measure each itemText with the view's fontMetrics and add some margin: twice averageCharWidth, the frame on both sides from PM_DefaultFrameWidth, and PM_ScrollBarExtent when count() exceeds maxVisibleItems(), since the scrollbar then takes width from the viewport. I set this at every opening rather than once because the host refills the list just before it drops, so the widest value can change each time.

The existing data-driven test should get a row with a short item next to one far wider than the control, expecting "OP" to be selected at index 0. After the popup is visible, the test checks that the viewport is at least as wide as each item's horizontalAdvance, and names the failing item in the message.